Edit fields misbehave when a popup briefly takes focus. Opening the context menu or a completion list over a field makes it commit pending typing, announce the change, and show or hide its cue text, as if the user had left. Also, when the model hands an empty value to a field that is showing its cue, the cue is wiped. Focus that a popup takes only for a moment should leave the field as it is. An empty value should leave the cue showing. The password field's key should also come from the build settings, not from this file.

Right now `focusInEvent` and `focusOutEvent` on `OVEditField` skip their work only when `m_life->isClosed()`. On any other focus change, focus-in calls `setShowCueText(false)` and `onGotFocus`. Focus-out calls `flushPendingCommit(true)` and checks whether the value is empty, probably to bring the cue back. A context menu or completer popup sends focus out and then back in with `Qt::PopupFocusReason`. So the field commits halfway through an edit and its cue flickers, though the user never left. I will return early on that reason in both handlers, next to the closed check, and extend the comment to cover both cases. Checking the reason directly seems simpler than guessing at popups from `QApplication::activePopupWidget()`. I include `<QFocusEvent>` so `event->reason()` compiles. `OVComboBox::focusOutEvent` gets the same guard, so the two controls behave alike.

The cue problem: while the cue is showing, the line edit holds the cue string. `setOVValue` with an invalid or empty value calls `ChangeEvents::setText` with an empty string, and that replaces the cue. When `m_cueShowing` is set and the incoming text is empty, the field already looks like an empty value, so I return without touching it. A non-empty value still goes through as before.

The password branch still calls `TextCipher::Decrypt`, but the file-local `kCipherKey` goes away. The key now comes from `BuildSettings::passwordFieldKey()`. I need to check that this accessor exists, or add it, in the header I am including. It also has to return the same string the rest of the project expects for this field.

Tests should cover these cases. A focus-out with `PopupFocusReason` must not fire the commit or change the cue. An ordinary focus-out must still do both. Setting an empty value while the cue is showing must leave the cue text in place.